Each message that passes through submission gets copied more than it needs to. The prepended fields and the Bcc-stripped text each become their own string before they are joined. With large mail and the new group-commit path, the extra full-size copy wastes memory and time. The kept raw form should be built in one buffer, and its content must stay exactly the same.

At present WithoutBcc builds a fresh string reserved to raw.size(). It copies the header block line by line and leaves out Bcc fields along with their continuation lines. Then it appends everything after HeaderBlockEnd. The submission code concatenates AddedFields(...) with that result, so the whole message gets materialised twice. I want the work done in an appending form, AppendWithoutBcc(raw, &out). It reserves out.size() + raw.size() so that existing content is kept, and it writes directly onto the caller's string. WithoutBcc then becomes a thin wrapper around an empty string, which leaves its behaviour and header comment intact.

The subtle point is that the loop must only append and never assume out starts empty. Reserving the sum, rather than raw.size() alone, keeps a single allocation. A test should check that appending to a non-empty prefix gives the prefix followed by exactly WithoutBcc(raw). It should also cover an LF-only header block, and a Bcc field with folded continuation lines.